The hyperlink control's geometry uses its own names, PixelRect and TextExtent, for a rectangle and a text size. Other platform code probably already has general rectangle and size types. The wanted outcome is one shared vocabulary: fitting a hyperlink to its text, measuring text in the window's font, and the tests should all speak in the platform's ordinary Rect and Size. Behaviour must not change.

Today HyperlinkControl::FitToText takes and returns a PixelRect, and the MeasureText callback yields a TextExtent. It clamps the measured width and height to the area, then positions the result by HorizontalAlignment and the vertical-centring flag. Nothing in that calculation depends on the type names. The rectangle needs left, top, right, bottom and width()/height(). The size needs width and height. So I will switch the declaration, the definition, the Win32 MeasureInWindowFont lambda and the MakeHyperlink caller to Rect and Size. The Size type has to be default-constructible, because the lambda returns an untouched one when GetDC fails. I still need to check that Rect and Size really carry the members this code uses, and that the MeasureText alias itself now names Size.

I will not add aliases that keep the old names alive, because that would leave two vocabularies for the same thing. The tests change only their spellings: FixedWidth returns a Size, and the cases and expected values are Rects. They should keep pinning the same things. One is each alignment's fitted rectangle inside the 200-by-40 area. The other is a 70-by-13 text in a 35-by-10 control keeping the control's own extent.